Nightly fleet backups run unattended from kestrel-cli, but the only feedback is the exit status and the text output. There is no way to feed results into our Prometheus monitoring, so a failing or skipped node goes unnoticed until someone reads logs. The backup command, both for one node and with --all, should be able to write per-node and per-board results into a file that node_exporter's textfile collector can scrape. The file must be replaced atomically so a scrape never sees half a file. The exit statuses 3 (restore partly done) and 4 (backup --all skipped a node) should be documented.

Today main parses --node, --all, --yes, --card, --folder and a board choice, and puts them into the options given to run_all_nodes or into a Context for a single-node command. The header comment and usage() list exit statuses 0, 1 and 2 only. The shared header now also defines kExitPartlyRestored (3) and kExitSkipped (4), so the comment at the top should list them too: 3 for a restore that failed after its first write, 4 for backup --all when a node was not in its console. Both sides should match, because scripts branch on these numbers.

For metrics I want one option, --metrics-file PATH, parsed like --folder. It takes the next argument and rejects an empty string with a usage error. It goes into a new std::string in main. The metrics themselves belong to the backup code, which knows which nodes ran, which boards were read and which were skipped. So the CLI only carries the path. Context gets a metrics_file member with an empty default, so other places that build a Context do not break. The single-node path passes it as the last field after node_given. The --all path passes it after service in the options given to run_all_nodes. That options struct probably needs a matching trailing field, which I still need to check where it is declared. Writing the file atomically, with a temporary file in the same directory and then a rename, also belongs where the file is written, not here.

The option only makes sense with backup, so I reject it for any other command, in the same way --all is limited to backup and restore. I check it after the command name is known, because the options may follow the command. This catches a mistyped cron line early instead of silently writing nothing. The usage text gets two lines for the option and mentions the textfile collector, so whoever sets up monitoring knows where to point it.

Tests should check these cases: --metrics-file with any command other than backup exits 2; an empty path exits 2; the option is accepted both before and after the command; backup, with and without --all, gets the path and writes the file. The backup tests should also check that a skipped node gives exit 4 and that the file it writes reflects the skip.